The marks drawn beside the panel buttons in the panel strip are missing from the set of pictures painted on the button sheet. Today the panel buttons appear without their marks. They should be drawn like the sheet's other pictures, so the panel strip looks complete.

This header declares the painters for pictures that share a sheet with the bitmap buttons: the icon sheet, the change sheet's set panels, the weapon list row strip, the popups' panels and the income picture. Nothing declares a painter for the marks in the panel strip, so those marks have nowhere to be drawn from. I am adding a declaration, paintPanelMarks(Canvas&, Palette&), with the same signature as its neighbours, and updating the file's opening comment to list the panel strip's marks. While I am in here, the comment above the popup painters names strip_canvases.cpp. I am changing it to buttons_sheet_popups.cpp, where the popup painters probably live now; I still need to confirm that.

The function body goes in its own source file and has to be called wherever the other sheet painters are called. Otherwise it exists and is never invoked. It should probably lay out the marks with info_sheet cells and drawTile, the way the others do. A test should check that the marks land at the cells beside the panel buttons and that the painter leaves the pixels of neighbouring pictures on the sheet unchanged.